Loading a large CSV into the address table copies the whole table. The rows are moved while the list grows during the read, again when the model takes them, and again when rows are later inserted at the top. For big files this costs time and memory. Rows read from a file should stay where they were first written, and inserting at the top right after a load should not move the table either.

Today `reserveHeadroom` makes room after the rows arrive. If the capacity is below the size plus the larger of 1024 and a quarter of the size, it reserves that much. Then it prepends a blank `Row` and removes it again, which leaves half the spare room in front. For a freshly loaded big table, that reserve reallocates and moves every row. The reader's own list has also been growing by reallocation all along. I want a static `withRoom(rows)` that allocates the `QTypedArrayData` once. It allocates the rows plus the tail slack plus front slack (the larger of 512 and an eighth of the rows). It places the list's begin that far into the block, so there is room at both ends. The pages are only touched as rows are written. The CSV reader can size this from the file length at 16 bytes a line, capped, instead of guessing growth.

One case needs a look: when there is already room in front, the prepend/remove trick only takes a slot and gives it back. I should say so in the comment. Otherwise it reads as if it always moves rows. `replaceRows` has to keep the list as it is. I'll check it doesn't reserve or copy when the capacity is enough. If the allocation fails, return an empty list. The test should fill 20000 rows and check that the data pointer is unchanged after `replaceRows`. It should also check that inserting 10 blank rows at the top moves the pointer back by exactly 10, and that the cells are right.